In Quartzel::paintEvent the comment block at the top of the function, about the surface persisting between paints and about nearest-neighbour scaling at high device pixel ratios, sits above the pending-paint branch. That branch has nothing to do with what the comment says, so a reader is misled. The comment should sit with the code it describes.

Right now paintEvent begins with three comment lines. They say the surface persists between paints, so an expose only shows it again, and that at a device pixel ratio of 1.5 or more each control pixel becomes a block of device pixels with no smoothing. Directly under them is a second comment and the d->pendingPaint branch. That branch calls drawPending and, when event->region() differs from QRegion(rect()), requests a full update(). The first comment is really about the QPainter blit that follows, so where it sits now makes it read as an explanation of the pending-draw logic.

I am moving the block below the pendingPaint branch, just before the QPainter is created, so it leads into the code that shows the surface. I am changing no wording and no behaviour. Control flow and drawing stay exactly the same, so this needs no new test. It is also worth checking nearby comments elsewhere for the same kind of misplacement.